Font details report a face's layout scripts and features, but not which language systems each script declares, and not which tables the face contains. Callers want to see both: the per-script languages from GSUB and GPOS together, and a sorted list of the face's table tags.

Today ParseLayoutTags reads only the script list's tags and the feature list's tags through RecordTags. The language system records inside each script table are never read. ReadFontDetails builds a map of table records and uses it only to look up what it parses; it does not keep the tags. So I'll add a Languages vector to TLayoutTags, filled from the same script list offset. Each entry is "script/LANG", collected in a set so the result comes out sorted. LayoutLanguages merges GSUB and GPOS with SortedUnion, the same way features and scripts are merged. TFontDetails also gains Tables, filled from the map after the directory loop has erased the tables that fail their checks. Because it is read from a map, it is sorted.

I keep the language walk separate from RecordTags rather than extending it, because it needs a second level of offsets. A zero or truncated list gives nothing. A script whose table runs past the end is skipped but keeps its tag in Scripts. The test should pin this down: one script points out of range while the other lists two languages, and the output must be sorted.